Only our own ".pml" playlists are read as lists. An ".m3u", ".m3u8", ".pls" or ".xspf" file that is opened, dropped or named inside a ".pml" is not expanded into its tracks. Users with playlists from other players cannot use them. These formats should load like a ".pml": a group holding the tracks the list names, with relative and "file:" locations resolved and remote entries skipped. Lists of any format should be able to include each other. A list that includes itself, directly or through another format, must add nothing, and nesting must stay bounded as it is today.

Right now `Loader` keeps its own `std::vector<QString> chain_` of canonical paths. It falls back to the cleaned absolute path when the file cannot be canonicalised. `load()` refuses a path already in that vector, or any path once the vector holds `kMaxPlaylistNesting` entries. It pushes the key around parsing and pops it afterwards. `addFile` recurses into `load()` only when `isPlaylistFilePath` says ".pml", and `PlaylistModel::addPath` routes only ".pml" to `loadPlaylistFile`. Everything else becomes a plain entry.

The obstacle to supporting foreign lists is that the cycle and depth guard sits inside this `.pml`-only class. If the new reader for M3U/PLS/XSPF got its own guard, a ".pml" that names an ".m3u" that names the ".pml" again would loop. Neither guard would see the other's files. So the chain has to be a single object, created by whoever starts a load and passed through every format. It cannot be a member of either loader. The new list-file module owns that chain, and its dispatcher decides whether a path may be entered. The `.pml` loader then trusts that its path is already in the chain, as the new header comment states. I take the check, push and pop out of `Loader::load` and hold a reference to the shared chain instead. Keeping the check in `Loader` and having the foreign reader call back into it would still split the logic by format, which is the thing I want to avoid.

There are two entry points. The existing `loadPlaylistFile(model, path, options)` is still called directly, so it builds a fresh chain, enters the path and forwards to a new overload that takes the chain. Inside `addFile`, a nested entry that is any list file now goes through the list-file dispatcher with `&chain_`, so a ".pml" can pull in an ".xspf" and the reverse. `PlaylistModel::addPath` switches to the general list-file check and loader. Each nested `.pml` call opens its own `PlaylistModel::Batch`. I need to confirm nested batches behave, although the recursion through `load()` already happened inside one batch before.

The foreign reader resolves many relative locations against one list's folder. So I split `resolvePlaylistPath` into `playlistFolder` and `resolveInPlaylistFolder`, and the old function becomes their composition. Relative M3U/PLS entries then follow exactly the ".pml" rules, with "\" read as "/", drive letters and "." and ".." handled the same way. The folder is computed once per list, not once per entry.

Edge cases. The chain's key must match the old behaviour for missing files, canonical path or else the cleaned absolute path. Otherwise self-inclusion through a not-yet-existing name could slip through. That lives in the new chain code and needs a look there. The depth bound must stay at `kMaxPlaylistNesting` counting the outermost file, as the old `>=` test before pushing did. The public overload discards whatever entering a fresh chain reports. That should be harmless because an empty chain always admits its first path, but I should confirm. A missing file still adds only the group, since the group is appended before parsing regardless. The MPRIS extension list gains the foreign formats so they are advertised as openable.

Tests should pin several cases down. A ".pml" containing itself adds just its group. A two-format cycle (".pml" to ".m3u" to ".pml") terminates with the inner repeat adding nothing. A mixed chain longer than the limit stops at the limit. Direct `loadPlaylistFile` on a standalone ".pml" returns the same counts as before. `resolvePlaylistPath` and the two-step form agree on relative, absolute, backslash and drive-letter inputs.